When an update notice contains a long unbroken string, such as an address or a path, the "IMPORTANT" warning box grows wider than the screen, and part of the text can't be read. The box should stay within the screen whatever the notice says.

ShowUpdateNotice hands the notice text unchanged to TUserDialogs::ShowMessage, titled "IMPORTANT" with the warning icon. The box wraps only at blanks. A run of characters with no space in it cannot wrap, so the dialog takes the width of the whole run. That can make it wider than the screen. I can't control how the message box wraps, and I don't want to touch the shared dialog helper for one caller, so I'll prepare the text before it is passed in.

I'll add a small helper that walks the string and counts non-space characters since the last whitespace. Once a run passes 40 characters, it inserts a newline and starts the count again at one. Normal prose is never changed, because its words are much shorter than that. Existing newlines count as whitespace and reset the count. The breaks land at arbitrary points inside a long word, which is acceptable for readability. A test should check that short text passes through unchanged and that a 41-character run gets exactly one break, after the 40th character.